Aligned controls cannot keep a gap around themselves inside the share their container gives them. The services form's Close button gets its 1-px margin only through an extra right-aligned wrapper panel. I want aligned controls to support margins directly, so layouts like this need no wrapper and the controls aligned beside them start after the margin.

Today Realign's place lambda assigns the slice straight to left_, top_, width_ and height_. Each alignment case then advances the area by the control's own width_ or height_, so a control always fills its whole share with no inset. To keep btnClose 1 px off the edges, the form puts it in pnlCloseMargin, a right-aligned panel 108 + 2 wide, and gives the button fixed bounds inside that panel. That is an extra window just for spacing.

I'll store margins_ on Control. In Realign the share becomes the size plus margins on the aligned axis, and place insets the control by the margins and clamps width and height at zero. SetMargins realigns the parent only when the control is aligned. The form then drops pnlCloseMargin and aligns btnClose itself. The test should pin the inset position and size (left 742−1−108, top 1, height 34−2). It should also check that a second right-aligned button ends at 742−110 and keeps the full height.